The properties, cell-size, new-crossword and password dialogs take the whole main window and reach into it for what they need, so each one is tied to every detail of that window. Tests that drive these modal dialogs depend on timer-based tricks to act on them once they are up, which is fragile. I want each dialog to receive only the state, platform, parent and caption it actually uses. I also want modal dialogs shown through the platform layer, so that tests can fill in and close a dialog opened by a real menu command without relying on timing.

Right now this test file builds `frmAbout` by handing it the whole form (`frmAbout dialog(*form)`), and the dialog works out its title and everything else from that. When a test needs the dialog that a real command opens, such as saving without a title or going through the password prompt for `frmChange`, it uses `whenShown<T>`. Judging by the `<QTimer>` include that the sibling test files no longer need, that helper probably schedules a callback to find the modal dialog after `exec` starts. It works, but it depends on the event loop's timing, and the dialog's constructor still reaches into the window.

The cause is one design choice. The dialogs both depend on `frmForma` and run their own modal loop. I am changing both together. Each dialog's constructor will take the shared state, the platform, a parent widget and, for most, the caption to show. For `frmAbout` that is `p.state, fake(), form, form->KrossAbout->text()`. `frmRazmer` takes the state, the platform and the parent. `frmRazKletok` also gets the number strips, the grid picture and the strikethrough action, because it really uses them. Showing a modal dialog becomes a platform call, so the fake platform can run a registered callback, `fake().onDialog<T>`, on the dialog instead of blocking. I prefer this to keeping `whenShown` with a shorter timer. The callback runs exactly when the dialog would be shown, on the dialog the window itself built. That is deterministic and needs nothing from the event loop.

In this file, every `whenShown<frmAbout>` and `whenShown<frmChange>` becomes `fake().onDialog<...>` with the same body. The direct constructions in the OK-button and stored-password tests switch to the explicit arguments, using the same caption the window passes, so the title they see matches the real one. `ShowsTheCrosswordWithItsPasswordMasked` checked the title against `KrossAbout`'s text on a dialog it built itself. That only proves something if the window builds the dialog, so I am moving its checks into a callback and opening the dialog through `form->KrossAbout_Click()`.

There is one edge case to watch. A callback now stands in for the user, so it has to close the dialog, or the caller goes on as though it were still open. The masked-password test ends with `dialog.kNO->click()` so that opening the properties changes nothing afterwards. The cancel paths already click `kNO` or send Escape, and the Escape tests still record whether the dialog stayed visible.

The other dialog tests change the same way. The cell-size tests get a helper that builds `frmRazKletok` with the window's own arguments, and another that registers a callback and triggers `OptionsRazmerKF`. The new-crossword OK test now triggers `KrossNew` and checks `result()` inside the callback, because the dialog no longer outlives the call. The integration test's `frmRazmer`, `frmAbout` and `frmChange` callbacks switch to `onDialog`. The `frmRazmer` fixture now fills language entries by name rather than by raw index. The constructors and the window's call sites need matching edits. It is probably also worth checking whether any production code still calls `exec` on these dialogs directly.

The tests should pin down a few things. A dialog built with the window's arguments shows the window's caption and the current document's values. A dialog opened from a menu command hands the fake platform the live instance. Accepting it through the callback applies its effect, such as the new grid size or the scrambled password. Cancelling leaves the document as it was, and the Escape behaviour in each box stays as before.